The test that says selecting records through the logic command costs the same per record however many are selected only counts allocations. A check that walks the whole project selection on every record, without allocating anything, would make 16,000 records far more expensive per record than 2,000, and the test would still pass. The same gap also shows up in the tests for adding many MRML nodes, adding document tabs and removing selected objects. The test should catch such a walk, so that the quadratic cost cannot come back while the allocation counts stay flat.

Right now SingletonTest.LogicSelectRecordsCostTheSamePerRecordHoweverManyAreSelected creates 16,000 objects. It clears the selection, then sends a REC_SELECT command for each of the first n objects under a WorkMeter, and compares allocations and bytes per record for n = 2,000 and n = 16,000. The comment says rebuilding the project's selection on every record makes the larger run cost at least eight times as much per record. That holds only while the rebuild allocates. A linear scan of the existing selection entries, for example a membership check done by iterating, costs nothing in allocations, so the meter misses it.

My plan is to count steps as well as allocations. Gui::SelectionEntryList gets an entriesVisited counter, and the test puts a StepMeter on it around the same loop that the WorkMeter covers. I store the two counts in a two-element array indexed by n > 2000, then assert stepsGrowAtMost(entries[0], entries[1], 16). That allows 8× the records, at about 8× the steps, plus some slack, while a whole-selection walk per record grows with the square of the count and goes far past 16. I keep the existing allocation checks, since a rebuild that allocates should still fail them. The counter has to count every entry that the selection code steps over. Otherwise a new walk could slip past it, so I need to go through the selection list's iteration paths.

The new include of selection/SelectionEntryList.h exposes the counter, and support/StepCount.h supplies StepMeter and stepsGrowAtMost. I am doing the same thing in the other cost tests: scene node slots, document-area window entries, properties bound, advanced-enum names and project-file records. Each of them gets its own visited counter and its own growth bound, so all of them pick up allocation-free walks too.